The CPU line of a measurement's record is still built by the code that reads the machine, while the rest of the record's text lives elsewhere. Every line of the record should be written in one place, so that the programs writing and reading records always agree on it.

Right now `processor_text` sits beside `file_text` and `read_linux_machine`. It takes a `MachineInfo` and builds the CPU text. An empty `processor` becomes "unknown". If `family` or `model` is negative, it returns the name alone. Otherwise it appends a parenthesis holding the `microarchitecture` followed by "; " when that is known, then "family N, model M", and ", stepping S" only when `stepping` is at least zero. That is presentation, not reading. The new record-format code already owns the header keys, such as `cpu_key`, and builds the other header values (cores, build, caches) and the summary's other-work line. So the CPU text belongs there too, and the reading code should only fill in `MachineInfo`.

I'm removing the function here, not keeping a copy. Two copies could drift apart, and the header is read back. Whatever writes the CPU line now probably needs an equivalent on the record-format side that keeps the same text and the same edge cases. Otherwise records made before and after won't compare. I still need to find every caller of `processor_text` and point it there. A test should pin down four cases: an empty name, a negative family or model, an unknown stepping, and a missing microarchitecture.